ArpEngine::UpdateSongPosition has grown into one long function. In a single body it works out where each sub-block starts on the host's transport or the internal clock, follows a loop back, restarts from a grid point a late key missed, and applies the restart-on-key rules. Because all of this is nested together, the function is hard to read, review and change without breaking timing. I want it broken into parts that can each be read alone. The behaviour must not change at all: every position, flag and restart has to come out exactly as it does today.

Right now UpdateSongPosition finds `first` and `last` through a nested branch. When the host plays, it takes mHostBlockPos plus mSubBlockStart samples and marks a transport jump when that start is more than half a sample away from mNextSongPos. When the host is stopped and the internal clock is not kClockOff, it runs the clock. On a start the clock resets its anchor to 0 and sets `last` to minus one sample. On a tempo change it moves the anchor forward so counting goes on from the old tempo's position. It then counts the sub-block's samples, and mStopSamples as well while a stop is pending. If neither applies, `moving` is false. After that come the loop-back handling, the missed-grid-point restart and the key-restart state machine, each written out inline. None of this is wrong. It is just too much in one place.

My plan is to move each piece into a free function in an anonymous namespace that takes the engine by reference. That is the same style the sibling files use for their helpers, such as ChangeChainVariation and PickCellNote, so it matches what is already there. I could have made them private member functions instead, but that would mean editing the header just to give a name to logic used in one place. The catch is that the helpers reach fields like mClockSamples, mRestartState and mLatchOffset, and the call TakeToleranceDeadline, directly. I need to check that these are reachable from a free function. If they are private, I either make them accessible or fall back to member functions.

The tricky part is `moving`. It used to be set as a side effect of the branches. I will compute it once as mHostPlaying || mClockState != kClockOff. Then I call HostSubBlockStart when the host plays, and InternalClockStart otherwise when moving. The truth table is the same as before. The internal clock helper has to be able to change `last` on a start, so I pass it by reference. If it stops being changed there, `last - first` would no longer show a start as a jump from minus one sample, and the loop-back check would go wrong.

For the missed grid point, TakeToleranceDeadline returns a value that is greater than -1 when a deadline has passed. The helper should return early when !(missed > -1). Written that way, the early return works like the old `if (missed > -1)` guard, and that includes a NaN result. The key-restart helper keeps the same order of steps. First it turns a requested restart into a pending one, either at keyPos when mInputQuant is zero or less, or at the next quantize point found with mPosEpsilon. Then it fires when mPendingRestart is no later than mStepPos + kPosTiny. When it fires, it folds the latch offset into the origin. It sets restartAtQuant only if keyPos is greater than 0.

The order of calls inside UpdateSongPosition has to stay exactly as it is. FollowLoopBack runs after mSongPos and mPrevSongPos are set, and only when moving and last - first is at least 1.0 - kPosTiny. The mStepPos formula for each restart mode comes before the two restart helpers. The missed-grid-point restart runs before the key restart, because it changes mRestartState and mRestartOrigin, and the key logic reads both. offsetBeats is still worked out in UpdateSongPosition, because the clock offset below uses it again.

Tests should compare step positions and one-shot flags against the current build in several cases. These include a host loop under "beat 0" and under another restart mode, and an internal clock start followed by a tempo change partway through. They also include a restart on key and on first key, with input quantize both off and on, and a key that is late by less than the tolerance. The check is that the step sounds once and that restartAtQuant is set. The same sub-block split fed in should give the same note output, down to the sample.